The income statement (Qor13) and the balance sheet (Qor12) both carry the same four signature boxes, wb11 to wb14: unit head, finance head, reviewer and preparer. Each form keeps its own copy of the name fields, the 30-byte limits, the Enter chain through the boxes ending at the preview button, and the trimming on leaving a box. Any fix has to be made twice and the two copies can drift apart. The signature boxes should be handled in one place, and both statements should behave exactly as they do now.

Today Qor13 and Qor12 each declare wb11_KeyDown through wb14_KeyDown and wb11_LostFocus through wb14_LostFocus. Each also holds unitHeadName, financeHeadName, reviewerName and preparerName, and in setFieldLimits each caps the four boxes at 30 bytes. Each wire() hooks up eight lambdas. On leaving a box, its trimmed text goes into the matching name. Enter moves focus from wb11 to wb12 to wb13 to wb14 and then to an3. Both classes also define the same private enterMovesTo helper. The two copies are line for line the same, so this is plain duplication.

I plan to pull this into a StatementSignatures helper built from the four boxes and kept as a member called `signatures`. It owns the names, the byte limits and the handlers, and its wire(an3) call takes the button that the last box hands focus to. I prefer this to a shared base class because ReportForm is shared more widely, and these two statements only have the boxes in common. The wb1/wb5 KeyDown handlers still call enterMovesTo, so that helper has to move somewhere shared, probably next to the new one or into ReportForm. I need to check where it lands. Qor12 also declares loadSignatureNames, and that should move too if it only fills these names.

Beyond the headers, the wire() and setFieldLimits code in both forms changes, and so does the print code. The balance-sheet print line reads signatures.unitHead and the related fields. Qor13's print code probably needs the same edit. A test should pin down three things for both forms: the trimmed names after focus leaves each box, Enter reaching an3 from wb14, and the 30-byte limit.